Loading a later frame of an animated GIF is slower than it should be. As each frame is composed on the way to the requested one, the whole image is copied into the caller's bitmap, and sometimes its format is converted too. Long animations or large images pay for one full copy per frame. The caller's bitmap should be filled once, with the final result. What the caller gets must not change: a cut-short frame still counts, a cancelled load keeps what was composed, a frame that cannot be read leaves the earlier composition, and bilevel output is kept only where no colour is lost.

In `LoadGif`, each loop pass composes a frame into `canvas`, or uses another buffer, and points `result` at it. Whenever `count >= 1` and `result` is not `bitmap` itself, it then copies `*result` into `bitmap`. If the result is the canvas, `frameFormat` is `ie1g` and the bitmap is only black and white, it converts the bitmap back to `ie1g`. Then it sets `loaded`. So for frame `wanted`, every earlier frame is copied into the caller's buffer and overwritten again. The only reason for that is so an early break always leaves the latest composition in `bitmap`.

I'll move the copy-and-convert step into a small local lambda that captures by reference and call it once. The last pass is the one where the load is cancelled, or `i + 1 >= count`, or `i >= wanted`. The loop's closing break then tests that same flag. The ie1g decision must use the format of the frame that was actually delivered, so I record `frameFormat` into `lastFormat` on each pass. I can't just check the format after the loop, because it is scoped to the pass.

The awkward case is a frame that cannot be read. The loop breaks before it gets to the delivery point, and `bitmap` no longer holds the previous frame. So after the loop, if nothing was delivered and `canvas` is not empty, I deliver the canvas. The conversion check then uses the format of the last frame that was composed, which is probably right. I need to check that the earlier break paths leave `canvas` in a sensible state. A memory failure inside delivery still breaks out of the loop. If the fallback fails, it reports through `progress.Fail` and leaves `loaded` false.

Tests should cover: loading a late frame and getting the same pixels as before; a file cut off in the middle of a later frame, which should return the earlier composition; cancellation part way through; a bilevel frame over a coloured one, which should stay in colour; and an all-bilevel animation, which should come back as `ie1g`.